The upload phases for rubros, articulos and precios each carry their own copy of the same logic. They trim the codes, build the bounded IN lists and wrap them in web deletes. Where they have to, they also build bounded ERP selects. The copies differ in small ways, such as the double space before WHERE. They should share one definition so the chunked statements can't drift apart between phases, and the rubros behaviour should stay the same.

Today RubrosPhase::run starts with a full "delete FROM rubros" and an unfiltered select on V_TA_RUBROS. When run.categories is non-empty it replaces both lists. The deletes come from UploadRun::inLists over trimmed codes quoted with webText, and the selects come from inLists over the raw codes quoted with erpText. Articulos and precios repeat the delete half nearly word for word, and articulos also repeats the select half. I'm moving both halves into UploadRun as webDeletes(table, column, codes) and erpStatements(head, column, codes, tail). I'm not adding a more general builder that takes a literal function, because the web side always trims and uses webText while the ERP side uses erpText untrimmed. Two named helpers say that directly.

In rubros, deletes becomes a single call. webDeletes already returns the whole-table delete when the list is empty, so no branch is needed there. Queries keeps a ternary, because the unfiltered select has no IN clause at all. One subtle point is the spacing: the old per-phase text had "articulos  WHERE" with two spaces, and the shared version uses one. That should be harmless, but a test should still check the exact strings. It should cover an empty list giving one full delete, and 501 codes giving two statements with trimmed web literals and untrimmed ERP literals.